Wiping a file on Windows acts on it by name. The wipe opens the file exclusively, checks its identity and closes it again, and the later rename and delete then go by path. In the gaps between, another file could be put under that name, and the wipe could rename or delete a file it never overwrote. The wipe should hold one exclusive handle from the identity check through the final delete, with the Windows backend renaming and deleting through that handle. This must keep working on older Windows and on FAT volumes.

Today `OpenExclusive` opens with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, and it refuses anything that is not a disk file. The exclusivity only lasts while that handle is open, though. The wipe opens the file, takes its identity, closes it, and then renames and removes the file by path. So the rename and the final removal act on whatever happens to carry the name at that moment. The shared wipe logic is moving to one handle that stays open until the delete, and the file system interface is gaining `MoveOpen` and `RemoveOpen` that take that handle along with the path. The Windows backend has to implement both.

Windows can rename and delete through a handle with `SetFileInformationByHandle`, and both operations require `DELETE` access. I'll add `DELETE` to the access mask in `OpenExclusive`. With share mode 0, no other opener can then rename or delete the file while our handle is open. The alternative the code already suggests, `Move` and `Remove` by name after a fresh identity check, is what the POSIX backend has to settle for because it has no rename or delete by descriptor. On Windows that check-then-act gap is avoidable, so the path arguments go unused here.

For the rename, `FILE_RENAME_INFO` is variable-length and ends in the name. I'll size it as `offsetof(..., FileName)` plus the wide name and its terminator, backed by a `std::uint64_t` vector so the `HANDLE` field is aligned. That needs `<cstddef>`. `FileNameLength` counts bytes without the terminator, `RootDirectory` is null, and `ReplaceIfExists` is false so that a random name that happens to collide fails instead of clobbering something. This call reports a collision as `ERROR_FILE_EXISTS`, while the by-name move probably reports `ERROR_ALREADY_EXISTS`. I'll map the first to the second so the caller's retry on collision keeps working. With a null root the name has to be a full path. `WidePath` probably produces one, but that still needs a look.

For the delete, I want POSIX semantics. With them the name disappears immediately even though our handle is still open, and something can be created under the old name before we close. The SDK headers in use may lack `FILE_DISPOSITION_INFO_EX` and its class value, so I'll declare a local struct, class 21 and the two flag bits, the same way the file-id structure is already declared. Older Windows versions and volumes without POSIX deletes, such as FAT, reject the call. On `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` I'll fall back to the classic `FILE_DISPOSITION_INFO`. That marks the file for deletion when the handle closes, which is acceptable because our exclusive handle is the only one and the caller closes it right after. Any other error is returned as it is.

Two edge cases affect the caller. The Recycle Bin goes through the shell, which works by name, so that path has to close the handle first. For a named stream the wipe skips the rename, and the delete goes through the stream's own handle. I'm not certain POSIX semantics apply to streams, but the fallback covers that case.

Other overrides of the file system interface need the new methods too, including the test doubles and the in-memory backend, which should check that the name still reaches the handle's node. Tests should pin down several things. A real wipe on Windows leaves no file behind. A rename onto an existing name fails with `ERROR_ALREADY_EXISTS` and leaves both files untouched. While the wipe holds the handle, another process cannot rename or delete the file. A backend whose `RemoveOpen` refuses leaves the renamed, overwritten file in place and reports failure.